The preview-JPEG benchmarks compare several ways to decode and scale a camera photo for the preview box, but none of them measures the path the program actually uses. Without that, the numbers can't tell us how the shipping preview performs against the alternatives. Add a benchmark of the real call, decoding for the box and drawing 1:1.

The benchmark file already times alternatives such as BM_PreviewJpeg_DecodeScaled, which uses turbojpeg's scaled decode, and BM_PreviewJpeg_DecodeYuvThenSwsArea, which uses a whole YUV decode followed by libswscale. Each one loads CameraJpeg(), targets kPreviewWidth by kPreviewHeight, and runs under Measure with manual time in milliseconds. What is missing is the converter the program itself uses. That is CJpegConverter::DecodeToFit, which for 4:2:0 decodes at half size to the YUV planes, lets libyuv area-average them and converts. I will include jpeg_converter.h and call the real function rather than rebuild its steps inline. Copied steps would drift from the shipping code, and then the benchmark would stop reflecting what users get.

To keep the comparison fair, the new case follows the existing pattern. A CImageData and a CResultDC of the preview size are set up outside the timed region. Inside Measure, it decodes with the JPEG size cast to int32_t and then calls view.DrawImage(picture) 1:1. Placing the new case next to DecodeScaled, with the same manual time and millisecond units, keeps the report easy to read side by side. The project's build probably needs to link the converter's source into the benchmark target, and that still needs checking.